When no VIN-explosion callback is installed, the transaction module builds its own VIN decoder, complete with a private lookup table for decoded codes. This happens even when the maintenance module is running and could decode the VIN itself. Registrations should use the maintenance module's decoding whenever it is available. The module should decode by itself only when maintenance is absent, as in raz-cli or imports.

Today TdmProcess::regtVinExplosion first calls m_vinExplosion if it is set. Otherwise it lazily creates a LookupTableVinLookup and a VinExplosionHost built through VinExplosionHost::standardFactory, with the lookup passed in as a borrowed pointer. That is why the header keeps m_vinLookup declared before m_vinHost. The trouble is that even inside the full application the transaction module runs a second, private decoding path with its own lookup, separate from whatever the maintenance data module uses. I'll put a middle branch between the callback and the fallback: if TdmDDV::current() returns a module, delegate to its ExplodeVIN. The explicit m_vinExplosion callback still wins, so existing overrides keep working. RegtVinValues(values) still runs after every branch.

For the fallback, which covers tools without the maintenance module, I'll switch to VinExplosionHost::clientFactory, which takes only the tables path and the decoder choice. That lets me remove m_vinLookup, its forward declaration, the member-ordering comment, and the include of vin/lookup_table_vin_lookup.h, and add the include of maintenance/dm_ddv.h. I still need to confirm that clientFactory exists with that signature, and that the codes it produces match what the lookup-backed host produced for registration lists. Tests should cover three things. With a TdmDDV current, its ExplodeVIN is used and no host is created. Without one, the client host decodes. A set callback overrides both.